Charts on the evaluation pages (the overview bar chart and the option detail scatter chart) are always drawn at their own pixel size. On a high-density page they are stretched and come out blurry. They should be drawn sharp at the page's scale and still stand at their intended size. A chart file left from an earlier project must still never appear.

Today both the overview and the detail page follow the same steps. They remove the temporary PNG, and if that fails while the file still exists they skip the chart. Then they call draw2File with 0 x 0, which asks for the chart's own size, delete the chart, and read the PNG back with readChartPicture. The picture comes back at kChartWidth x kChartHeight or kChartSide pixels and carries no device pixel ratio, so a page painted at scale above 1 has nothing better to show. I want one helper next to readChartPicture to carry the whole sequence. It takes the chart id, its logical size, the scale and the path. When the scale is above 1 it asks draw2File for the rounded scaled size. After reading the file it sets the device pixel ratio to the picture's real width over the logical width, so a library that rounds the size slightly still lays out correctly.

The rules stay as they are. A stale file that cannot be removed counts as a failure. The chart is deleted whether or not drawing worked. A nonzero result gives a null image. Both pages then call the helper and use pictureScale(painter). Tests should check these cases:
- A leftover file that cannot be removed gives null.
- At scale 1 or less the chart keeps its own size with no ratio set.
- At scale 2 the picture is about twice the size with ratio 2.
- deleteChart runs on every path.